When a text image (Intel HEX, INHX16 or Motorola S-record) has a line where other text comes before a complete, valid record, the loader does not refuse it. Such a line is typically one run into the line before, or a start mark pushed along by junk, and its record would be lost. The reading should stop on that line, naming the column where the record begins. Comment lines and ordinary prose that contain a colon or an S must still pass.

LoadTextImage already refuses a line of bare hex digits with kRecordWithoutMark, and it catches a second record that follows a record's checksum. A line like "junk:0400040005060708DE" fits neither case, so its record is not read and its data goes missing. My plan is to check each offset after the first character and test whether the rest of the line parses as a whole record, using LooksLikeRecord and then the Motorola or Intel parser. I count it only if badPairs is zero, the checksum is right and no problem is reported. Searching only for the start mark would be too eager, because prose such as "at 12:00 the S1 test ran" would then be refused. For the same reason a record with a wrong checksum after text stays prose. A line that starts with # or ; is skipped, since it may hold a record taken out of use on purpose.

I need a new Phrase in every language, with the column counted from 1. The column is worked out from the position of the line in the whole text. Tests should cover these cases: a record among others, an indented one, one before the first record, the end record, INHX16, S1, and the things that must pass, namely comments, prose and a bad checksum. They should also check the data already read before the stop.